Opening a screen currently means reaching through the form reference to the loaded form and calling its own Show, so every caller has to load the form first just to display it. The catalogue also gets the menu's portrait and heading from the live menu, even though it unloads the menu as it opens. Showing a screen should be something the form reference does itself, and the catalogue's picture and heading should not depend on the menu being loaded.

Today, forms::MainMenu->Show() goes through the reference's arrow operator, which probably loads the form on demand and then calls the form's own Show. The catalogue's menu hook has the same shape: MainMenu::picture() reads forms::MainMenu->m_ui.portrait and heading() reads the heading label. But the catalogue's onClick calls forms::MainMenu.unload() straight after showing the catalogue, so any later request for the picture or heading would quietly bring the menu back just to read two values. I'll have picture() load Images\euclidsm.jpg itself from a Portrait constant, have heading() return ProgramTitle, and have Form_Load set the portrait through picture(), so the file name lives in one place. The menu's on-screen heading is still read from its own label by a screenName callback.

Every caller then switches to the reference's show(): the menu's entry handlers for TopicScreen, WizardScreen and CatalogueScreen, the catalogue's way back to the menu, the benchmark main, the shared test helpers, and the tests in this file for the guide, topic pages and acknowledgments. What show() does beyond loading and showing still needs a careful look, because these tests check Stage::instance()->front() right after clicking. They should pass unchanged, and a test should pin down that the catalogue's picture and heading are still available once the menu has been unloaded, without loading it again.